The timer thread redraws the display at a fixed rhythm even when nothing on the screen has changed. That wastes CPU and wakeups on an idle page. A still page should wait until something actually changes, but the clock and the screen saver must only run a bounded amount late.

This file holds the Linux platform code, and it currently carries plat_futex_wait and plat_futex_wake. They are thin wrappers over SYS_futex with FUTEX_WAIT, using a timespec built from timeoutMs, and FUTEX_WAKE, waking INT_MAX waiters. They are declared next to the GPIO helpers. The timer loop now wants to sleep on a change counter through ChangesSeen and ChangesWait. That makes waiting on a shared word a concern of its own rather than a GPIO one, so I'm moving these primitives into a dedicated platform/Wait.h. I'm dropping them here along with the linux/futex.h and sys/syscall.h includes, and removing the declarations from the GPIO header. The devsim sources that probably call the futex helpers also include Wait.h, and I still need to check that every caller builds against the new header and that the Root sources compile with the Wait implementation.

The behaviour itself shouldn't change. Wait still returns when the value differs or the timeout expires, and wake still wakes every waiter across processes. A test should check three things. A waiter returns promptly after a wake. It times out when the value stays unchanged. A value that changed before the wait means no sleep at all.